The score-sheet screenshot program prints its PDF only for entrants without names. Names now appear on score sheets, so the program should also write a second PDF where entrants have names, including some of the full 40 wide characters. That lets someone check how long names and groups lay out on the printed sheet.

Right now the program writes one PDF of three entrants' sheets, photographs the output window and the print preview at three zooms, and then exits. None of these entrants has a name, so the layout of the name and group fields is never put on paper. The measurement-screen shooter is getting a pass with names through the shared RegisterLongNames helper, and the sheets should get the same. So after the current shots I'll register those names, then overwrite entrant 3 with a name and a group that are both 40 wide characters. That is the worst case for width, and it checks that the group field also holds the full length.

I'll read the roster back with ReadEntrantRoster, change only entrant 3 and write it back. That way the helper's other names stay in place. I'll open a fresh ScoreSheetOutput with the default request and point its PDF chooser at sheets-named.pdf in the output folder, so the first file is not overwritten. Then I'll click the pdf button and print the path. A preview photo isn't needed, since the PDF itself is what gets looked at. The header comment should also mention the second file.